The fuzz harness helper that sends to the listener socket and waits for it to close the connection reports a false failure whenever a signal interrupts the wait. libFuzzer's own timers can interrupt `poll` or `recv`. The wait should survive interruptions and still enforce a single overall five-second limit.

Today `send_to_listener`, after `shutdown(SHUT_WR)`, loops on `poll` with a fixed 5000 ms timeout. It treats any result of zero or less as the listener failing to close in time and calls `fuzz::violated`. It then `recv`s and stops on anything non-positive. Under libFuzzer, timer signals can arrive mid-wait. `poll` then returns -1 with `EINTR`, which is counted as a violation. A `recv` hit by `EINTR` is read as end of stream, which could cut off the acknowledgement byte.

Simply retrying `poll` with the same 5000 ms would let repeated interruptions stretch the wait forever. It would also reset the budget after every read chunk. Instead I fix one `steady_clock` deadline before the loop and give each `poll` the remaining milliseconds. I round them up with `ceil` and clamp at zero so a passed deadline still yields one immediate check. Both `poll` and `recv` retry on `EINTR`. Real errors and timeouts still fail. A check worth adding: a listener that closes within the limit while a periodic signal fires is not reported, and a listener that never closes is still reported.